Every time a compiled script statement runs, each node goes back through one large switch on its operation to decide how to evaluate it. Nodes are evaluated over and over in loops and repeated calls, so paying for that choice on every visit wastes time in the hot path. The goal is to make each node decide how it is evaluated once, the first time it runs, and reuse that decision afterwards. Results, failure handling and abort behaviour must stay exactly as they are today.

Right now Q7ScriptEngine::Evaluate switches on node.Op each time. Call arguments go through Operand, a small inline helper that reads Number, Var and Par in place and hands everything else to Evaluate. After each argument, a node that is not Safe is checked for call.Failed or Aborted. That check is written three times: once in a lambda inside Evaluate and again by hand in EvaluateCall and EvaluateScriptCall.

My plan is to store a handler per node. ScriptNode gets a mutable function pointer, Handler. Evaluate turns into an inline member that fills the pointer on first use through ScriptNodeHandlerFor and then calls it. The handlers themselves go in a separate operations file, declared as a friend struct ScriptOperations so they can reach the private members: Run, TextHandleOf, Fail, EvaluateCall, Texts, Aborted. I am dropping Operand. A handler for Number, Var or Par already returns the value directly, so a second fast path would add nothing. Still, some nodes have a first or second argument that is a constant or a variable, and I want to keep reading those in place. So the node also gets mutable First and Second slots, which a specialised handler can fill with a number or a variable index. The failure check moves into one member, Stopped, so every caller uses the same test.

Caching the handler is only correct if the choice depends purely on what is fixed in the node after the statement is read. The Text handler must still compare CachedGeneration against Texts.Generation() on every run, and temporary scripts still have to copy their text. Tests should check that arithmetic wraps when the unsigned-bit conversion overflows, and that If, While and Return still set NoSemicolon, Skip, Loop and Return. They should also check that a failing argument stops Sum or SetVar before anything is written, and that running the same node twice gives the same result.